Two GUI test suites each carry their own copy of the per-notation data table for everyTextFits and their own loop that puts one notation on all four quick-copy slots. Both also declare the CopyFormat metatype. I want one shared definition so the two suites cannot drift apart.

Today each test class writes out everyTextFits_data in full: it adds a "format" column of CopyFormat and a row per value in CopyFormats::all, named by rawValue. Then in the test body it loops slot from 1 to 4 calling saveSlotFormat. Each file also declares Q_DECLARE_METATYPE(CopyFormat) on its own. The shared test-helper header already holds bindLongestShortcuts and longestTextColor, so that header is the place for these too. I'll add a small inline function that builds the table and another that fills every slot given a SettingsManager. Both suites call them instead.

The metatype declaration has to move into the header with the helpers, because addColumn<CopyFormat> needs it there. I also have to delete it from both test files, or it would be declared twice. The header also needs QTest included. The rows and slot count stay exactly as they are, so the tests should pass unchanged with the same row names.